The test suites each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies differ in name and in how a failure is reported. One window-activation helper also lives inside a single test file although other UI tests need it. The tests should share one version of each, so they stay consistent and new tests can reuse them.

Today this shared UI-test header defines FileBytes and WriteBytes inline. The pattern-file, sequence-file and corpus-replay tests each define their own ReadBytes. Several tests define their own WriteBytes, and some of those use QVERIFY and QCOMPARE. Those macros only return from the helper itself, so a failed write lets the calling test go on. The picture test opens a QFile by hand and calls qFatal. Activate, which waits through QTest::qWaitFor until QApplication::activeWindow() is the given window, is defined in one test's anonymous namespace.

I'll move the byte helpers into their own small header, probably named FileBytes.h, so that non-UI tests can include it without pulling in Form1 or LedGrid. The qFatal form of WriteBytes stops the run on a failed write, which is better than a check that goes on silently. Every ReadBytes call becomes FileBytes, and the hand-written QFile blocks become WriteBytes; an empty file is just WriteBytes with no bytes. Activate moves into this header beside GeometryInWindow. Its comment there should say what it does: make the window active so that the keys typed next reach it. The test that owned it keeps the comment about Qt counting the main window as active, but that comment now sits without a function under it, and someone should look at it. The existing tests themselves pin down the behaviour, since they must still pass unchanged.